Exporting a list or report to a file is unreliable when the user types a name without an extension. The file is then saved without the expected suffix, and the overwrite question may refer to a different name than the one actually written. The save dialog should know the default suffix for each export. A name typed without an extension should get that suffix, so the user is asked about, and gets, the file that is really written.

The dialog service's SaveFileName takes a parent, caption, folder and filter, and nothing more. It cannot tell the dialog what suffix to add, so the export code cannot rely on the dialog to complete the name. I'm adding a defaultSuffix parameter to the interface. This file holds the scripted test double and the forwarding wrapper in front of it, so both need the new parameter. TForward passes it through to its target. TScriptedDialogs accepts and ignores it, still records the "save" call with its caption and hands back the next queued name. Any other implementations, including the real Qt-backed one, need the same signature change. Callers that pass three strings will stop compiling, which usefully flags every site to update.

The new export helper also appends the suffix itself when the returned name has none. A script can hand back a bare name, so a test should check that the existence question and the returned path both carry the suffix. It should also check that refusing the overwrite reopens the dialog.